When the stem-correction planner gets a document it cannot process, it reports this by throwing an exception. That means every caller, this fuzz harness included, has to wrap the call in a try/catch. The planner should instead report the refusal through its returned plan, including the reason and, when known, the byte offset. The harness should then check that a refusal behaves properly instead of catching exceptions.

Right now the fuzz target declares an empty SplicePlan and assigns it inside a try block. On std::runtime_error it returns 0. It repeats the same pattern for the second scan of the rewritten output, where a throw there calls std::abort because the processor's own output must be accepted. The planner is going to return its failure in the plan itself, with `failure`, `failureOffset` and `ok()`, and it keeps the exception internal to its recursive scan. So the harness can make the plan const and branch on `ok()`. Its stdexcept include is no longer needed.

I don't want to simply drop the check. A refusal is now data the harness can verify. A failed plan must have no edits, and its offset must not lie past the end of the document. The offset -1, used when no offset is known, passes that check naturally. It is a signed comparison against the document size cast to int64, which avoids unsigned wraparound. For the rescan, a failed plan and one that is not alreadyProcessed should both abort. Logic errors such as "overlapping insertions" are no longer runtime_error, so they stay uncaught and surface as fuzzer crashes, which is what I want. The production callers still need to turn a failed plan back into their own document fault.